Exporting OCR results to PowerPoint does not work. Choosing the .pptx format gets the same refusal as formats with no writer ("この形式の出力…にはまだ対応していません"), though the Word export already lays out the same pages, text frames and images. Users want a real presentation with one slide per recognised page. Vertical text and ruby should survive, and the page image should be embedded. All slides share one size, so every page has to fit a slide sized from the first page. The file must open in PowerPoint and LibreOffice.

Right now `exportWriterAvailable` accepts only text, the three PDF variants and Word. In `ExportDocument`, `kExportPowerPoint` falls through with `kExportXps` into the "not yet supported" message. The office layer is built for several formats: `OfficeLibrary` asks `makeWriter(kind, package)` for a per-format writer. But `makeWriter` only knows `OfficeKind::Word` and returns nullptr for anything else. So PowerPoint fails because nothing produces the presentation parts, not because the layout code is missing.

My plan is to add a PPTX writer behind the same `OfficeLibrary::Writer` interface, with a `makePptxWriter` next to `makeDocxWriter`, and return it from `makeWriter` for `OfficeKind::PowerPoint`. I could write a separate PowerPoint exporter. I won't, because `addOfficePage` and the page-break flow already turn a page into frames in a format-neutral way, and a second exporter would copy all of that. In `ExportDocument` I'll join `kExportWord` and `kExportPowerPoint` in one case and pass `static_cast<office::OfficeKind>(typeCode)`. That depends on the `OfficeKind` enumerators having the same values as the export type codes. I still need to check that in the enum rather than assume it. I'll also declare `makeXpsWriter` now, because XPS is next in line for this interface, but it stays unreachable and still refused for the moment.

The tricky part is the slide size. DOCX gives each section its own page size, but `p:sldSz` sets one size for the whole presentation. I'll take the size from the first page and place every later page scaled uniformly to fit inside that slide, centred along the axis that has room to spare.

A landscape A4 page (16837 twips across) in a portrait slide 11905 twips wide gets scale 11905/16837. It is centred vertically, so its top offset is (16837 − 11905·scale)·635/2 EMU. Frame positions must go through the same scale, so a line's top in pixels becomes EMU through 0.18 pt per pixel × 12700 × scale.

I'll expose a small `pptxPresentation(slideCount, cx, cy)` builder so the presentation part can be checked byte for byte. It needs the master id 2147483648 on rId1, slide ids from 256 on rId10 upward, and the fixed notes size.

Other things also change. The export test that used PowerPoint as its example of an unavailable format has to use `kExportXps` now. The new test file needs `pptx_parts.h` and `<cmath>`. It also gets a `packageParts` helper that runs the library directly and unzips the result, so I can look at slides without going through the host.

The tests should check:
- The presentation XML exactly.
- The first slide against a golden file, including `vert="eaVert"` for the vertical ruby page.
- `sldSz` for the A4 first page: 7559675 × 10691495.
- The landscape second slide's first frame y offset, within 2 EMU of the scaled-and-centred value computed from its line top, 300 px less half the gap of a single line (296).
- That the image lands as `ppt/media/image1.jpeg` and that `[Content_Types].xml` lists `slide2.xml`.

A second test runs the full `ExportOfficeDocument` with PowerPoint, checks every part with xmllint, and converts the file to PDF with headless soffice. It then confirms two pages with pdfinfo, and with pdftotext that the first page has the heading "表と図のあるページ" and the cell "甲".